The notes extractor's hostile-input tests have two gaps. The only DTD case uses an external entity, which the XML reader would not expand anyway, so nothing shows that a document with a DTD yields no notes. And an archive with many entries that each misstate their size is never tried. Both should be covered, so that a later change cannot quietly start expanding entities or unpacking such archives.

The hostile rows each pair a crafted notes document with an empty expected result. The existing DTD row declares a SYSTEM entity pointing at a file. That row would pass even if the extractor read straight through the DTD, because the stream reader does not fetch external entities. An internal entity is different: the reader expands a short one like "inside" by itself. So a row built with "x &e; y" inside a run only comes back empty if the extractor stops at the DOCTYPE. That is the behaviour I want pinned, and the comment on the row should say so. If the extractor ever stops stopping there, this row fails where the external one would not.

For archives, the refused list already has "liar.pptx", probably a single entry whose recorded size understates its real size. What it probably does not test is many entries each lying a little, so that no single entry trips a per-entry check while together they exceed any overall limit. I add "many-liars.pptx" to the list, expecting unzipFailed like the others. The fixture still needs to be built and checked, so that its entries really do stay under each per-entry bound. The loop's brace list no longer fits on two lines, so I reflow it.